Large page textures are reused only when the next page has exactly the same size and kind as the one released just before. With documents whose pages alternate between upright and on their side, no page ever fits the storage of the page before. Every first show of a page then allocates tens of megabytes anew, and the page faults that follow take longer than the upload itself. Pages of either orientation should be able to reuse earlier storage. Pictures must still look exactly the same, including at their right and bottom edges.

Right now `create_picture_texture` keeps one spare texture in `spare_`, tagged with a `Shape` of width, height and whether it is one-channel. A large picture reuses that spare only when the shapes are equal. Otherwise it allocates new storage with `glTexImage2D` at exactly the picture's size. `release_texture` swaps the released texture into `spare_` and deletes whatever was there. So with upright and landscape pages in turn, the spare always has the wrong shape, and the reuse never happens. The benchmark's turned case is built to show exactly this.

My fix is to let a picture go into storage that is at least as large as the picture in both directions, not only equal to it. When the spare does not fit, I'll allocate storage big enough for both the spare's shape and the new one, but only if that union costs at most twice the picture's area. For an upright and a landscape page of the same paper, the union is a square whose side is the longer edge, which stays under that limit. Every later page of either orientation then fills this same storage. I compute areas in 64 bits through a small `area` helper. There is one spare per channel kind, held in `spares_`, because R8 and RGBA storage cannot stand in for each other. On release I keep the larger of the released storage and the current spare, and delete the other. When growing, the old spare is deleted before the new storage is made, so we never hold both. I considered keeping two spares, one per orientation, but that keeps twice the memory alive for the same benefit.

Once a picture fills only part of its storage, two things must change. First, the texture coordinates have to stop at the picture's edge. I'll record a `Placed` entry per large texture with its storage size and picture size. The `TextureHost` interface gets `texture_extent`, whose default is 1,1. `Texture` caches the extent when it is built and carries it through moves, and `paint` passes it as the UV maximum to `AddImage`. Second, linear filtering at the picture's right and bottom edges would blend in whatever stale texels sit beyond them. So `fill_edges` writes one extra column and one extra row repeating the last column and row, plus the corner when both are written. That reproduces what clamping to the edge of a picture-sized texture would read. Filtering samples only one texel beyond, so one texel of padding is enough, and it is only written when the storage actually extends past the picture in that direction.

The edge pixels are converted the same way as the body: they are copied straight for one-channel storage and go through `to_rgba_pixels` otherwise. Pictures of zero width or height would underflow `height - 1` in the edge code. I'll route them to plain `create_texture` along with RGBA pictures, which never reach the spare logic. Small pictures below `REUSE_MIN_PIXELS` get no `Placed` entry, so their extent stays the full texture.

The benchmark comment about turned pages needs updating, since that case now exercises the grown shared storage instead of allocating every time. Other `TextureHost` implementations inherit the default extent and need nothing.

Tests should pin down several things. An exact-fit reuse reports an extent of 1,1. A landscape picture following an upright spare ends up in shared storage, and its extent is width over storage width and height over storage height. The padding column, row and corner hold the picture's last texels. One-channel and RGBA spares never mix. Releasing a smaller storage keeps the larger spare. A union beyond twice the area falls back to exact-size storage.